The command-line tool copies large input and result texts more often than needed. It reads the input, hands it to the in-memory window and prints the results box. On big inputs this wastes memory and time, and the whole calculation should pass the text through with as few copies as it can.

Today the in-memory window only takes text by const reference. PutBoxText copies the caller's string into boxes_, and AppendBoxText copies the driver's freshly built results into the box even when the box is empty. At the end, the CLI reads the results back with GetBoxText, which is one more full copy. The driver's results string is a temporary it never uses again, so every one of these copies is waste. I will change AppendBoxText in WindowServices to take Text by value, and MainWindow and MemoryWindow must follow. MemoryWindow can then move the text in when the box is empty and append it otherwise. PutBoxText also takes by value and moves. For a caller that is done with the window, I add a way to move a box's text out. I do this instead of returning a reference from GetBoxText, because that would change the interface's meaning for the Qt window.

The moved-out box is left empty. That is fine for the CLI, which stops using the window at that point. Callers in the driver need std::move, and the utility header has to be included. A test should check three things. Appending to an empty box and to a non-empty box gives the same text, selection and one text-changed event. Taking a box's text returns its contents and leaves the box empty.